The colour-enhance cube row works through float lanes today, and the 16-bit integer lane backends have no way to read the colour cube's corners at 8-bit colours. We want the SSE2 16-bit backend to offer the cube-pair reads that the shared lane contract now expects, as the AVX2, NEON and WASM backends do. A fast 8-bit cube path can then run on every target rather than only on some.

SSE2Ops16 already has to pass static checks for lane operations, channels, packed pixels and pixel planes. The shared lane header now defines a further contract, CubePairs16, with a matching check, kIsCubePairs16. It requires cubePairs(table, i, j) and repeat32(weights). For SSE2 the vector has a single 128-bit half. So cubePairs loads one 64-bit entry at t + i[0] and one at t + j[0], interleaves their four 16-bit values with _mm_unpacklo_epi16, and flips the sign bit of each word by XOR with -32768. That turns the unsigned values into signed ones, probably so that a signed 16-bit multiply-add works on them. repeat32 broadcasts w[0] into all four 32-bit lanes. AVX2 reads i[1], j[1] and w[1] for its upper half, but SSE2 has no second half and only reads index 0.

I add a static_assert for kIsCubePairs16 next to the existing ones, so a missing op fails at compile time. A test should compare the integer level row against the float cube row on SSE2. It should cover table entries above 0x7fff, to confirm that the sign-flip bias is undone correctly downstream.